Reading a byte range with readAt fails whenever the file is shorter than the range asked for: Windows reports end of file as an error rather than as a zero-byte read. A short file should come back as a completed read that simply stops early, and real read failures should never look like success.

Right now readAt loops over the range in pieces of at most 1 MiB (1 << 20). It fills an OVERLAPPED with the offset and calls ReadFile. A zero `got` already counts as the file's end and returns {0, true}. But a ReadFile with an offset that starts at or past the end can fail outright with ERROR_HANDLE_EOF instead of returning zero bytes. That case goes down the failure branch and comes back as {GetLastError(), false}. So a plainly short file turns into a hard error. I will handle ERROR_HANDLE_EOF in the failure branch so it returns the same outcome as the zero-byte path. I would rather special-case that one code than treat every failure after some data as the end, because that would hide real I/O errors.

Because an outcome of {0, …} means success elsewhere, a failure should never carry error 0. If GetLastError somehow returns 0, I will substitute ERROR_READ_FAULT. Callers that judge completeness from the error code should probably still be checked. Tests should cover three things: a read starting exactly at the end, a range that runs past the end, and a read of an existing range, which should be unchanged.